On desktops that have no system tray, the app's status panel has nowhere to appear, so users cannot see or control it. When no tray is available, the panel should open in an ordinary window at start, together with a short note explaining why it is shown this way. The whole panel should fit above that note. Closing the window should only hide it until the app is activated again.

The screenshot tests for the status panel cover the in-tray panel states, but none of them covers the case where TrayIcon is built with no system tray. In that mode the panel is meant to live in a normal top-level window reachable through TrayIcon::panelWindow(), with a "panelWindowNote" label under it. That layout can go wrong without anyone noticing. A window sized only to the panel's width could clip the panel's footer, or push the note outside the window. Behavioural checks alone, such as a window being visible, not being a Qt::Popup, or keeping its title, would not catch clipping.

I am adding a screenshot test next to the existing ones. It puts the model in manualKeepAwake on a 64% battery, builds a TrayIcon with the tray flag set to false, processes events, grabs the window and saves panel-window.png for visual review. It then asserts two geometry facts. First, the note's geometry lies inside the window's rect. Second, the bottom of the panel's "footerBar", mapped into window coordinates, sits at or above the top of the note. Together these pin down that the whole panel shows above the note. Behaviour such as opening at start and surviving a close belongs in a separate tray test file, not here.